Several importer test suites each repeat the same block for checking that a damaged map file is refused: clear the host records, import, expect failure, compare the printed message, and check the map came back empty. The copies have drifted in which parts they check. I want one shared way to express a refused load, so every format's tests check it the same way.

Each damaged-file case follows the same steps. `host.ClearRecords()` is called, `loaded` is set to true, `Import` runs, and then the test expects `loaded` to be false and compares `host.AllPrints()` with the expected text. Beyond that, the checks on map emptiness differ. The patch-cut test in `MorviTest` checks brushes and entities, `TessikTest` checks faces and brushes, and `DostrelTest` checks all three. That difference comes from copying by hand, not from any real difference between the formats.

I plan to give the fixtures a shared helper that takes the source text and the expected printed message. It should probably clear the records itself and check that nothing at all was produced, so no case can forget a container. Anything specific to one format stays in its own test, such as Dostrel's `host.messageBoxes.empty()`. The patch-cut cases keep their expected line number and message unchanged. The helper's failures should still show the right `SCOPED_TRACE` context. I also need to check whether the other importer suites have the same block.